Daybook has no working reminders tab. The main window has nowhere to list a user's reminders, and there is no editor for adding, changing or deleting them. This tab is wanted with its grid and its add, edit and delete buttons. Rows that ship with the database must not be editable or deletable. When another Daybook holds the database read-only, no change may be made, and the user should be told why.

The startup routine creates the forms in order: the main window, then the calendar, the view and the preview form, and it records each step through services.Record. The calendar form is created and handed straight to main->SetCalendar, so nothing else can reach it afterwards. The main window's reminders tab is getting a grid bound to tbToDo through a new data source, plus buttons that open a reminder editor. That editor is a separate form, TfTodoIns, which has to be created here with the rest. It needs the data module, the dialogs and main->ShownDate, and it probably uses the calendar form to pick dates.

I keep the calendar pointer in a local so I can give it to the editor as well as to the main window. I create the editor after the preview form. Its step is recorded as "fTodoIns", like the other forms. Creation can return null. The calendar is set only when the editor exists, but SetTodoIns is always called, and the main window holds the editor in a QPointer and does not own it. Because of that, its buttons must cope with a missing editor. A test should check three things: the editor exists after startup and shares the main window's calendar, a managed row refuses edits, and a read-only database refuses every change with the message.